The Filters menu is a dead end. Choosing a filter's properties does nothing. The list the graph gives is not something a user can read: it follows the order filters were added, puts the source's demuxers and decoders next to the source without regard to the data path, and adds the converter last. Inner elements show their internal names rather than readable ones, and every call returns new filter objects, so a menu cannot keep hold of them. I want the menu filled when playback starts, in the order the data actually flows, with readable names. Picking an entry should show that filter's properties.

Today `EnumFilters` walks `filters_` in insertion order. After each source it calls `AddInnerFilters`, which recurses through the source bin and wraps every non-bin element whose class mentions Demux, Decoder or Parser in a fresh `ElementFilter`. It then appends a fresh wrapper for `converter_`. So the order reflects how the graph was built, not the path the data takes. The wrappers for inner elements and the converter are new each time, so their identity changes between calls. `ElementFilter` also offers no `QueryFilterProperties`, which leaves the host with nothing to show when an entry is picked. The empty `OnFilterProperties` on the frame is where that ends up.

For the order, I'll let the pipeline's topology decide. A helper, `ElementsInFlowOrder`, will walk the pipeline from upstream to downstream. I give it a predicate that descends into source bins and into bins nested below the pipeline, but treats the top-level renderer bins as single units, because those are filters of ours. Each element the walk returns maps to a filter through `FilterOf`, or to nothing. Anything in `filters_` that the walk never reached, such as a detached renderer, is appended afterwards, so it still shows up, just last. A `std::set` of listed pointers keeps out duplicates. Each returned element is unreffed after use, since I'm assuming the walk hands back references.

Locking needs care. A source bin's pad-added handler takes `mutex_`, so walking the pipeline while holding it could probably deadlock against a streaming thread. I take the lock briefly to collect the source elements, release it for the walk, and take it again to resolve filters. A graph changed during the walk is covered: elements that no longer map to anything give null, and `filters_` is swept at the end anyway.

For stable identity, `FilterOf` remembers each wrapper it creates in a `listed_` map keyed by element. Later calls then return the same shared pointer. The menu can hold weak references that stay valid exactly as long as the graph. `listed_` is cleared in the destructor next to `filters_`, and the comment on `mutex_` grows to cover it. Inner elements become an `InnerFilter`, which names itself by the factory's long name and falls back to the element name when there is no factory or metadata. That is much more readable in a menu.

Properties go through `NewElementProperties` on a virtual `SettingsElement()`. For most filters that is the element itself. For the audio and video renderers the bin's own properties are uninteresting, so they return the sink. That means `AudioRendererFilter` now needs the sink passed in, and `CreateAudioRenderer` has to hand it over. On the frame side, a Qt filters menu is built from the graph when the host is told the graph started, and `OnFilterProperties` forwards the menu id to it. The new `GraphStarted` hook on the host interface and whoever calls it still need a look.

Tests should pin down several things. For a simple file, the order should be the source, then its demuxer, parser and decoder, then the converter, then the renderers. Two calls to `EnumFilters` should return the very same pointers. A renderer that nothing reached should come last. An inner filter's name should be its factory's long name. Querying a renderer's properties should expose the sink's settings. A destroyed graph should expire weak references to its filters.